When a COM port fails to open, the error box pairs a localized headline with an English-only sentence that names the device and the reason, such as missing, no dialout permission, or busy. Users running the window in another language get mixed-language errors. The device and the reason should both reach the window so it can state the reason in the user's language.

Today OpenComPort turns a PortOpenError into a fixed English string through OpenErrorReason. It then packs "\n", the device path, ": " and that reason into ComOpenResult::Suffix, and the window appends it to the MsgComOpenError text. The language is decided too early: this layer knows nothing of the current language, so the reason is always English. Adding a language parameter here would pull UI concerns into the port code. Instead I keep the facts and let the window phrase them. ComOpenResult gets the raw PortOpenError and the device path in place of Suffix, the English mapping goes away, and the window builds the text from Messages, the result and the current language. Other code, such as file writes and parameter-file refusals, is probably being moved to the same kind-plus-facts shape.

Both branches fill Error and Device, so a successful open carries PortOpenError::None and the device. The None and Other cases used to share a generic "cannot be opened" reason, and the window-side text needs to keep covering them. Tests that searched Suffix for the path or for "dialout" must now check Device and Error directly. A missing pty should give NotFound, and the denied /dev/ttyUSB0 case should give PermissionDenied.